At application startup, the commuting print-selection window (TAdmDrukWDrodzeForm) and the "please wait" report window (TfrmStatRep) are not created alongside the other startup forms. Code that expects them to exist at startup, or that looks them up by name, finds nothing, so the report and print flows that rely on them break or behave differently. Both should be registered and built by the startup sequence. The wait window must show the text "Proszę czekać - trwa proces przygotowania raportu !". The three print document windows must stay registered as well.

The startup sequence is driven by a table, startupForms(), whose entries carry a name and a create callback. The print windows TAdmDrukForm and TAdmDrukForm_Policja are already reachable, and the existing picture test gets them through Forms::getOrCreate. I need to check the table and make sure the commuting window and the wait window each have an entry whose create callback is set. I probably also need to add TfrmStatRep itself under printing/, as a print::TfrmStatRep with a label() accessor, so the message can be checked. Creating these in the startup table, rather than lazily through getOrCreate at first use, keeps the startup order the same as the other forms and lets later code find them already built.

The factory has to return a QObject that qobject_cast can resolve to the concrete class. That means both classes need Q_OBJECT. The wait label text contains the non-ASCII "ę", so the source encoding and the string construction must keep it intact. The test compares it against a UTF-8 literal.

The test should look up each name in startupForms() and assert that the entry exists and that create is non-null. It should build the object into a unique_ptr so it is cleaned up, then check its type. For TfrmStatRep it should also check the exact label text. After that it calls registerDocumentWindows() and confirms that DocumentWindows::exists reports TAdmDrukForm, TAdmDrukWDrodzeForm and TAdmDrukForm_Policja, so that adding startup entries has not lost the document-window registrations. The test needs QLabel and <algorithm> for std::find_if.